The JSON report's messages carry only a severity and free text, so a script reading them has to pattern-match English to tell a journal warning from a missing device or a stop by signal. Each message should carry a stable, machine-readable code and structured details. The report should also expose the planned erase, write, backup and differing store ranges.

Today the report's message list comes from entries holding only a severity and text, and this file also writes its own message when a run is stopped by a signal, with a literal "error" severity and the state text. Other places are getting a code on each message, with names from MessageCodeName and a JSON "fields" object passed through Say. This hand-built stop entry would then be the odd one out. It would lack "code" and "fields", and a consumer would have to handle its shape separately. So I build it with SeverityName(Severity::Error) and MessageCodeName(MessageCode::Stopped) rather than string literals, which keeps the names in one place. Its fields are the signal number and the phase name, the same PhaseName value already written as "stoppedWhile". The text stays the state text.

I also add LayoutJson for the plan's store ranges. It gives null when there is no layout. Otherwise it gives four arrays of start/end objects, so an empty range list shows as [] and not as null. Tests should check that the stop message has the same keys as logged messages, that an absent layout gives null, and that empty range lists give empty arrays.